The EDID tests carry their own plumbing. They read files with hand-written stream code, and they capture edid-decode's output through a popen loop with a manual buffer. The key parsing and the "label missing means empty" lookups are longer than they need to be. The rest of the test suite already has shared support for temporary folders and file reading. I want this file to use that support and to read more simply, with the same coverage. The corpus comparison, the damaged-block cases and the maker-name check against hwdata must all still check exactly what they check now.

Right now `bytesOf` opens an ifstream and drains it through an istreambuf_iterator. The hwdata lambda in EncodingsAndMakerNames does the same by hand. `decoded` runs edid-decode through `::popen`, appends `fread` chunks into a string and then `::pclose`s. Only that code needs cstdio, fstream and iterator. The shared test support already gives other tests a temporary folder they can write to and read back. I'll use it here along with a whole-file read, so both file reads become one-liners and those three includes go away. sstream stays because the output is still split with an istringstream.

For edid-decode I'd rather not keep popen. A `std::system` call that redirects into a file inside a `TempDir` fits the helpers, and the folder is cleaned up when it goes out of scope. Failures still end up in the same place. Before, a failed popen gave an empty map. Now a failed or missing edid-decode leaves an empty or absent output file, and I need to check that `tmp.read` copes with that. Either way `ASSERT_TRUE(want.count("Manufacturer"))` catches it, and the test is already skipped when edid-decode isn't on the PATH. The redirect target is unquoted, so this relies on the temp path having no spaces or shell characters. I should confirm that's true of the helper.

The key parsing can be tightened. The old code cut the line from the first non-space, then searched that substring again for ": ". Leading characters are only spaces and can't hold ": ", so the colon position in the full line is the same one. The key is just `line.substr(from, colon - from)`. For quote stripping I'll use `starts_with`/`ends_with` in place of the explicit size check. The one difference is a lone `'` value. It now passes the test, but `substr(1, size()-2)` at position 1 of a one-character string just yields an empty string without throwing. `emplace` still keeps the first occurrence, so base-block labels win over extension blocks.

In the test body, the two `count ? at : ""` ternaries for "Display Product Name" and "Display Product Serial Number" become `want[...]`. That inserts an empty value for a missing label, so `want` must stop being const. I'll note in a comment that a label it doesn't print reads as "". The Serial Number and Made-in/Model year lookups keep their explicit defaults, because those defaults aren't empty.

In the damaged-block table, the "larger than any EDID" case wraps `good` in `std::string(...)`. I think `good` is already a std::string, which would make the wrapper redundant. I need to confirm that before dropping it, since concatenating a string_view with a string wouldn't compile. For the maker names, I'll move `EXPECT_FALSE(commonMaker("XYZ"))` above the hwdata block and return early when pnp.ids isn't installed. The per-id loop then needs no guard, and the XYZ check still runs on machines without hwdata.

I'm not adding any tests here. The existing ones are the specification: the corpus must still match edid-decode field for field, the damaged cases must give the same makers, names and serials, and commonMaker must agree with pnp.ids for the listed ids wherever the file exists. I'll run the suite on a machine with edid-decode and hwdata installed, so the comparisons actually execute and aren't skipped.